The end-to-end tests for the sum comparison tool assume things about the calibration that no longer hold. They expect exactly one floor that needs a second thread. They require every calibration figure to be strictly positive, but a share of waited hand-overs is a fraction from 0 to 1 and may legitimately be zero. They also look for the serial program's console row with one fixed run of spaces. The tests should follow the real calibration table and the real share semantics, and find the serial row however wide its column is.

Today the table test in `WritesTheTableCsvAndJsonForEveryRun` hard-codes the shape of the calibration. It expects the CSV to have 1 + 2·(5·2+1) + 2·(floors−1+floors) rows and the JSON to hold 2·floors−1 floor entries. Both formulas bake in that exactly one floor, the line transfer, is skipped on one thread. The test then requires every floor's `value` to be greater than zero. `TheSerialBuildRunsAsTheOneThreadReferenceWhateverTheTeams` searches the console output for the literal "\nsum_baseline_serial" followed by a fixed run of spaces and "1 ".

Each `floor_description` in `kFloors` now carries its own `fewest_threads`. The calibration can also report a share, and `check_calibration` accepts a share anywhere in [0, 1] and no longer insists on a positive value. A share of zero is a legitimate result on a quiet run, so the strict `> 0` check would fail on a correct measurement. The "minus one" arithmetic is also wrong as soon as more than one floor needs two threads.

I could simply bump the constants, but that only moves the fragility. Instead I count the floors whose `fewest_threads` is 1 straight from `kFloors` with `count_if`, the same way the unit test for `csv_rows` now does. The one-thread run contributes that many rows, the two-thread run contributes all floors, and this holds for each of the two rounds. The JSON then holds `of_one_thread + floors` entries.

For the values, I branch on the floor's `unit`. A "share" must lie between 0 and 1 inclusive, and everything else stays strictly positive. The `ci_low ≤ value ≤ ci_high` checks stay as they are for every floor, so a share of exactly 0 with a degenerate interval still passes. The collection of two-thread floor names is left unchanged.

The serial console row's padding probably depends on the widest program name or on the console layout now targeting 80 columns, so an exact count of spaces is brittle. A `std::regex_search` for the name, then one or more spaces, then "1 " keeps the intent: the serial program shows up as a one-thread row. It no longer ties the test to a column width. That needs `<regex>` included.

Together the tests should pin down four things: the exact row and floor counts derived from `kFloors`, shares bounded to [0, 1], every other figure positive, and the serial build reported on one thread.